A long measurement series or sampling run cannot be stopped once it starts. The client has to wait until every requested exchange with the board is done, even after it has asked to abort. Both commands should stop promptly when the client aborts. Measurement should still report statistics over the readings actually taken, and sampling should keep the samples already written to the files.

Today SFIO_vMeasureCommand calls SFIO_iMeasure `count` times in a plain loop. It then computes avg and stddev by dividing by `count`. SFIO_vSampleCommand likewise runs all `n` iterations. Each of these is a board exchange, so a large count holds the client hostage. I'll poll COM_iAbortRequested in both loops. In the measure loop I only check from the second iteration on (`k > 0`), so `values` always holds at least one reading. That matters because lo and hi are seeded from values[0], and dividing by zero must not happen. Since the series may end early, avg and the stddev divisor have to use values.size() instead of `count`. Otherwise an aborted run would report deflated figures. In the sample loop I check at the top of each iteration and break. Output written so far stays in place.

I still need to confirm how COM_iAbortRequested behaves, probably as a non-blocking check of pending client input. A test should abort partway through a measure series and check that min, max, avg and stddev match only the readings taken. It should also abort a sampling run and confirm the files keep the earlier samples.